Today the Python binding's `import_traces` returns the whole import as one agentlog bytes blob. A caller who wants to write conversations separately or split them across files has to re-parse that blob. I want a binding call that runs the same import but hands back each conversation separately, as (metadata line, other lines) bytes pairs in order, along with the same summary dict. Callers can then write or split the output without joining and re-splitting it.

This header declares `import_traces` and `detect_format` with their docstrings. `import_traces` binds `inputs` and `format`, validates the format name, reads the sources, and runs `imports::import_inputs` with the interpreter lock released. It then returns one bytes object and the summary. I am adding `import_conversations` with the same `(inputs, format=None)` signature. To avoid a second copy of the argument checking, I am moving binding, format validation and the unlocked import into a shared `run_import` helper that both entry points call. The `function` name it takes keeps argument errors naming the right call.

For the per-conversation output I'll convert each piece with a `bytes_of` helper that swaps the std::string away right after copying. That way the output is held about once, not twice. The module method table probably also needs an entry using `IMPORT_CONVERSATIONS_DOC`, which I still need to check. Tests should confirm that joining the pairs reproduces `import_traces` bytes, that order is kept, and that the summary matches, including the new `warnings` list and `warning_count`.